The periodic save of the column tree writes the whole tree to disk on the interface thread. While a reader marks items, the window can stall for the length of that write. The periodic save should stop blocking the window on disk I/O, and the saved file should stay just as consistent as before.

Right now CMainFrame::SaveTree just calls SaveColumns, and that runs the whole save synchronously on the UI thread. It opens the temporary file and writes each column straight into it under its job lock, then commits and sets up the backup. The disk part is what holds the window. My plan is to split the save in two. TakeColumnsSnapshot records the tree in memory on the UI thread: settings are stored as bytes under each job's lock and item lists are taken by reference. It returns null when the file's saves are held or a record cannot be written faithfully. WriteColumnsSnapshot then replays that recording through the safe writer, and I hand it to m_treeSaver on a worker.

I'm keeping SaveColumns for the close, because there a one-pass write without a second in-memory copy is better. I copy the folder into the lambda by value, and I share the recording by shared_ptr so it lives until the worker finishes. One consequence is that SaveTree now returns true once the write is submitted, not once it has landed on disk. That is worth checking for any caller that relies on the return value. The test should run both save paths against a concurrent merge and assert that a column is stored either wholly before or wholly after it.